When a play list has a line holding a NUL byte, the warning names only the list's path and says "a line holds a NUL byte". It should say which line, so the user can find and fix it. Line numbers must match what an editor shows, including in lists with Windows CR LF line endings, where a CR LF pair must count as one line, not two.

Today ReadPlaylistOnce scans the list in chunks and treats every '\r' and every '\n' as a line end, calling endLine for each. A CR LF file therefore produces an extra empty line after every real one. That is harmless for the entries, because empty text is skipped, but it would double any line count. endLine also tracks only a firstLine flag, used for stripping a UTF-8 BOM, so there is no number to report. The NUL warning passes context.listPath as its subject, which is the only reason ListContext carries a reference to the path. Other uses of listPath still need a look, but if there are none I can drop the member.

I'll replace firstLine with a lineNumber counted up in endLine. The BOM check becomes "line 1". The warning becomes subject "line N" with the message "it holds a NUL byte". For CR LF, I'll keep an afterCr flag declared outside the chunk loop, so a pair split across two reads still folds into one line end. An LF right after a CR is skipped, while a lone CR or a lone LF still ends a line, and CR CR LF still counts as two. A test should cover a CR LF list with a comment line and a NUL on the third line, and expect the warning subject "line 3", plus the good entry before it.